Several test files each carry their own copy of small helpers for reading and writing whole files. The copies have drifted: they differ in the fallback value returned when a read fails and in whether a short write gets checked. The suites should share one consistent version so that failures surface the same way everywhere.

In the zelk-run test, `write` opens the file itself, checks the open with `QVERIFY2` and compares the written byte count. `read` returns an empty array when the file cannot be opened. Other suites have their own copies: `LiesDatei`/`SchreibeDatei`, and `ReadBytes`/`WriteBytes` variants that return "<unreadable>" or "<missing>". Two of the `WriteBytes` copies never check their write result. I am moving these into a shared test header and pointing every suite at it. I am keeping the thin `write`/`read` members here because they resolve names through `path()` and create parent folders.

`write` still has to create the parent folder before the shared `WriteBytes` runs, so the `mkpath` call stays. One thing to watch: the shared helper is probably a plain function using `QVERIFY`, so a failure there only returns from that helper and the test keeps going. The message also loses the file name that `QVERIFY2` gave it. A missing file's read result now depends on the shared fallback value, so any test that compares against an empty array should be checked.